The kit's frame capture builds its own canvas by copying, step by step, the way the window's frame presentation builds one: bitmap format, zero fill, background colour, context and clean-up. The two copies can drift apart without anyone noticing, and then the kit's previews and the tests' captured frames would no longer show what the layered window actually gets. Captured frames should always be composed on exactly the canvas the window is presented with, alpha channel included, top-down, and a zero-sized window should still yield no frame.

Right now ComposeWindowFrame reads the window rectangle and returns false straight away for a non-positive width or height. Otherwise it creates a memory DC compatible with the screen, a zero-filled 32bpp ARGB GDI+ bitmap, and a GDI bitmap made from it with background colour 0. It selects that bitmap, runs ComposeFrame, deselects it, and reads the pixels back with GetDIBits into a top-down 32-bit buffer. Its comment admits that this is a copy of PresentFrame's setup, and PresentFrame has its own near-identical sequence of create, select, compose, deselect and free, with UpdateLayeredWindow between compose and deselect.

The need is a single owner for that canvas. I am moving the setup and teardown next to PresentFrame as an open/close pair on a small struct that holds the DC, the GDI bitmap, the GDI+ bitmap and the previously selected object. Both PresentFrame and the kit will call it, so the canvas description lives in the header once. The open call also takes over the zero-size rule: with width or height not positive it creates no GDI+ bitmap, reports false, and still leaves the DC it created for the close call to free. That means ComposeWindowFrame can drop its early return and just call close unconditionally.

This creates one wrinkle for reading the pixels. The shared canvas keeps its bitmap selected until close, and GetDIBits is not meant to be used on a bitmap that is selected into a DC. I could add a hook to deselect early, or let the kit reach into the struct and swap the selection itself. Both would leak canvas internals into the caller and undo the point of sharing. Instead I will copy out. I create a top-down 32bpp BI_RGB DIB section of the kit's own, select it into a second compatible DC, and BitBlt with SRCCOPY from the canvas DC. Then I call GdiFlush before touching the section's bits, copy width times height words into the frame, and free the section and its DC. A 32-bit to 32-bit SRCCOPY should carry the alpha byte through, which the kit needs because the window is presented with per-pixel alpha. The result of the copy is whatever BitBlt reports. If the DIB section or its DC cannot be made, nothing is copied and the function reports false.

The order of clean-up matters, and I have to keep it right. The screen DC is released after the canvas is closed. Close puts the original object back before deleting the DC, then deletes the GDI bitmap and disposes the GDI+ bitmap, and it resets the struct. The copy helper restores its own selection before deleting its DC and section. PresentFrame changes alongside: it keeps its behaviour of leaving the window as it was when no canvas can be made. Other callers of the old pattern, if there are any, probably need a look.

Tests should pin down that a captured frame is top-down with the window's width and height, that alpha values from the overlay survive in the captured pixels, and that areas nothing draws on stay zero, which is the canvas's fill. A zero-sized window should still make ComposeWindowFrame return false. Ideally a test also checks that the pixels match what PresentFrame would hand to UpdateLayeredWindow for the same state.